The forward and back arrow controls of the tip window can only be used with the mouse. There is no menu entry and no key for stepping. Keyboard users should be able to page forward and back through the text with PgDown and PgUp, from the Bearbeiten menu. Going back must stay unavailable while the back controls are.

The menu table drives the menu bar. Each entry has its id, object name, kind, parent, caption and shortcut text, and the Bearbeiten menu lists Kopieren, a separator and Aktualisieren before the LinieAktu separator. Stepping exists only as the CommandVor_Click and CommandZurueck_Click handlers behind the arrow controls. I'll add two items, mnuWeiter bound to "PgDown" and mnuZurueck bound to "PgUp", right after Aktualisieren so they sit with the other reading commands. That also means new MenuId values in the same order. menuClicked will route them to the existing handlers, so there is no second stepping path to keep in sync.

The back control starts hidden until the whole file is read, and showButtonDesign ties its visibility to backVisible. The menu item has to follow that. WindowModel disables mnuZurueck at start, and showButtonDesign sets its enabled state from backVisible alone. It ignores flat, because the key should still work when the flat design hides the buttons. Whether backVisible is updated anywhere else without calling showButtonDesign still needs a look. The menu-bar test should pin down that mnuWeiter carries the PageDown shortcut.